The download window tests record progress by hooking the HTTP client's per-chunk work callback. Downloads now run on threads of their own and can run several at once, so that hook no longer shows what the user sees on the window's download bar. The tests should watch the bar from the window's own thread while work is running. They should keep checking the one-by-one behaviour with a single download at a time, leaving parallel downloads to their own tests. The CLI test for a damaged image should also still fail as intended, even though an image cache now holds the good copy.

Today `OpenMainWindow` writes the default settings and then installs a work handler on `Main().IdHTTP1`. The handler forwards each `count` to `IdHTTP1Work` and immediately records a `WorkReport`: `DownloadedTotal`, the raw count, and, if `Form3` exists, the bar's value and maximum. That only works while the transfer reports back on the window's thread through that single client. With downloads on worker threads, such a callback would read widgets off the GUI thread. With several transfers running, one client's handler would not describe the bar at all.

I don't want to reroute the callback through a queued connection. That would still be measuring an internal hook rather than the bar. Instead I sample the bar itself. A `QTimer` with a 1 ms interval, owned by the fixture so it lives as long as the test, runs on the window's thread. That thread moves the bar and processes events while the workers download. Each tick records a report only while `Form3` exists and `IsWorking()` is true, so idle moments before or after an install add nothing. Because there is no raw count any more, I derive it as the bar value minus `DownloadedTotal`, which is what the bar shows beyond the finished downloads. I'll update the struct's comments to say that.

That derivation has a consequence. In `ASecondInstallStartsItsBarAtZero`, the check that the first report's `barValue` equals its `count` becomes a tautology once `downloadedTotal` is 0, so I drop it. The remaining checks still pin the behaviour: the first report has a zero finished total, its bar is below its maximum, the last value equals the two image sizes summed, and the installed files match. Sampling is coarser than per-chunk callbacks, so the `ASSERT_GE(during.size(), 2u)` precondition depends on the served files being slowed enough for the timer to catch at least two samples. The existing `Slow` helper probably covers this, but I should confirm per test.

The one-by-one rules in these tests assume a single active transfer. So `WriteSettings` should take the settings text, and the fixture should default it to "Downloads=1". Tests for parallel downloads can then override it before opening the window. I still need to check how `WriteSettings` is declared and that every caller passes lines.

Separately, the CLI test that serves a damaged third image now collides with the image cache, which still holds the good image from the first run, so the damaged response would never be read. Passing `--no-cache` to that run keeps the test about what it means: the first two images are written and reported, the summary carries the error, and the exit code is 2.